The font helpers use a different word for one thing. The comments call a FontSpec value a font "description": applyFont "records its description", and fontSpecOf returns "the description a widget was last given". But the parameters and locals that carry that value are all called `spec`. They also sit next to functions like timesBoldSpec and arialSpec, whose names say "Spec" for something else: the factories. The value being passed around should carry the same name everywhere it appears, in declarations, definitions and tests. Nothing about how fonts are built or applied should change.

Right now makeFont, applyFont, the anonymous-namespace helper applyNamed, and the loop in applyWindowPass all name their FontSpec value `spec`. makeFont builds a QFont from the face, weight, italic flag and pitch-and-family. It then probes the face at 1000 pixels and scales the pixel size so that ascent plus descent fill cellHeight, with a floor of 1. applyFont sets that font on the widget and stores the value under the "fontSpec" property. The header comments already speak of a "description", so the code and its documentation use different words. In applyWindowPass, a local called `spec` that holds the result of timesBoldSpec reads as if it were one more factory name.

I will rename the parameter and local to `desc` and leave the rest alone. The type FontSpec, the factory functions, fontSpecOf and the "fontSpec" property key also contain the word. Renaming them would touch every caller in the project. It would also change the property key that fontSpecOf probably reads back, so values already stored on widgets would have to stay in step. That is a much larger change than a naming cleanup warrants. Parameter and local names have no effect outside the function body, so this is the low-risk step.

The header declarations of makeFont and applyFont need the same rename. Otherwise the declaration and the definition disagree on parameter names, which is exactly the inconsistency I'm removing, and a tidy check would probably flag it. The test loop variable in the cell-height test also uses `spec`. I'll rename it to `desc` so the tests read the same way as the code.

There are few edge cases. I need to make sure nothing already in scope is called `desc`, so the new name can't shadow or collide with it. That is worth a quick search of the file, especially the parts around applyMainWindowNamed and applyMainWindowHints. Every use inside each body has to be renamed, including the two uses of cellHeight in makeFont and the QVariant::fromValue call in applyFont. A missed one would fail to compile rather than misbehave quietly, which makes the rename easy to check. The arithmetic, the `>= 700` bold threshold, the `== 18` serif test and the `std::max(1, pixels)` floor must stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing FontMaker test is the guard. For cell heights 14, 16, 18 and 22, and for both the Arial and Times Bold variants, ascent plus descent of the made font must stay within 1 of the cell, and the pixel size must stay below the cell. If it still passes after the rename, that confirms the rename touched nothing that matters.